Rendering a chip-model voice costs more than it should. Every chunk goes through several passes, each writing a full buffer and the next reading it back: envelopes, phases, per-oscillator samples, then the mix. Most voices are simple: they sound for the whole chunk at a fixed pitch into one pair of buses. For these voices I want a faster route that goes from phase to buses in one sweep per oscillator. Its output must stay bit-identical to sample-by-sample rendering, noise and ring modulation included, so nothing audible changes.

Right now waveformRunBody switches on the pulse/saw/triangle bits and goes to waveformRunOf. That picks the ring and thinning variants and calls waveformRun. waveformRun loads phase, pulse width and ring-source phase from arrays in lanes, builds the combined bits, optionally thins them, gathers from the converter table, scales by 0.5 and stores to a sample buffer. noiseRunBody does the same job for noise, and the mix reads those buffers back. This is right for voices whose phases come from sync or varying pitch. But when the increment is steady, the phase is just before plus k times the increment, so storing it and reloading it is wasted work.

My plan is a voice pass that keeps the phases in vector registers and sends each oscillator's lanes straight into left, right and scope. It must not fork the waveform logic. So I'll pull the per-lane body out of waveformRun into a shared lane function and a scalar twin. The pulse-only shortcut, which picks between the two ends of the converter, moves into the shared function too. The dispatch also has to serve both paths. Instead of copying the switch and waveformRunOf, I'll turn it into a generic helper that calls a templated lambda with the five compile-time switches. Ring still only counts with the triangle, and thinning only with two or more waveforms. The helper returns false when no waveform is on, so each caller handles silence in its own way: waveformRunBody zeroes its buffer, and the pass adds a constant zero.

Phases in the pass start at before + (k+1)·increment and advance by lanes·increment without masking. That works because combinedBits reads no bit above 23, and the low 24 bits of a wrapped uint32 sum match masking after every step. The tail reads its leftover phases out of the last vector by lane index. The mix has to do the same arithmetic, in the same order, as the existing sample-by-sample path: sample·volume·pan·level·velocityGain, added to left, right and scope one oscillator at a time. Probably I should check that this matches the three-oscillator mix loop exactly. A null levels pointer means the level is held, and that becomes a template flag.

Noise uses the same edge rule as noiseRunBody: phase shifted by 0x80000, edges at multiples of 2^20. The caller only lets noise in when it plays alone and is clocked at most once per step. So a chunk has at most count edges. I can clock the register once per edge into a table of chipVoicePassLongest + 1 values, then gather one value per sample, indexed by the edges already passed. If there are no edges, it becomes a constant pass. The register goes back into the oscillator. The "cleared register is set first" rule goes into a shared helper that both noise paths use. Its result equals the old compute-then-recompute.

Outside this file, the caller has to decide when a voice qualifies. That means no sync, fixed pitch and LFO factors, all three oscillators open and alive with the strobe passing, all routed to the same buses, and noise meeting the increment limit. It also has to fill in the pass structure and static_assert that the chunk length fits in chipVoicePassLongest. Where the phases end after the pass probably needs handling there as well.

Tests should compare the one-pass route with renderVoice bit for bit. They should cover every waveform combination, with and without ring and thinning, held and moving levels, and counts that are not a multiple of lanes. They should include phases that wrap past 2^24 and 2^32, noise with increments up to 0x100000, and noise starting from a cleared register. They should also check that the noise register carries over correctly into the next chunk.